At process exit a serial port can still be released after the port registry has been destroyed. This happens when a task is still queued for the main thread, or when a line thread is finishing. The port's destructor then unlists itself from a dead registry. Shutdown should never touch a destroyed registry.

Today registry() hands out a function-local static Registry, so it is destroyed during static teardown. ~ULXSerialPort locks reg.mutex and erases its own entry. A port's last owner can be a task still queued for the main thread, or one of its own detached reader or poller threads finishing late. In either case that destructor can run after the registry is gone. The LineThreads comments currently lean on construction order to protect the registry, and that guarantee does not hold for queued tasks. I make the registry immortal by wrapping it in a union with an empty destructor, so its storage and mutex outlive every port.

Leaking it at exit costs nothing. I also fix the LineThreads comments so they speak only of the parser state and the main queue, which are still ordered. A test should probably release a port from a queued main-queue task or a line thread at exit, and check that it ends cleanly.